A password database written by a newer version of the program can still be "repaired" by the utility. A repair writes the file anew in this program's layout, so the newer data could be lost or corrupted. The repair should refuse such a file, say that it comes from a newer version, and leave the file exactly as it was.

This test already opens a database written by a newer version and checks that the binder refuses it with a "newer version" message. It then checks that password.mdb keeps its bytes and that no sibling files appear. The utility's repair path, DatabaseFiles::repair, checks only that the file exists and clears a leftover repair file before building a replacement. A repair is a write, so a newer program's file has to be turned away before any repair file is made. I am putting that check in repair, using Migration's notice for newer files. The notice is reused rather than a second version test written, so the message matches what the binder says.

In the test, right after binder.close(), I call DatabaseFiles(dir.path()).repair(). I assert that the outcome is not ok and that its error contains "newer version". The existing byte comparison and the entryList check then also cover repair: it must leave no repair file or leftover beside the database.